The test file for the live channel, like the service's `/program/durum` handler, still depends on std::regex. It uses regex only to pull a pid and a directory out of log lines and out of the captured output of a killed service. The project is dropping `<regex>` everywhere, so the tests should read these values with plain string searches. The tests must keep checking the same things: which encoder started, where it runs, and that it dies along with the service.

Right now `Log::started()` builds a regex for "encoder started (pid N) in DIR" on every call. It walks the log backwards and returns the captured pid and path from the last line that matches. The SIGKILL test separately runs "pid ([0-9]+)" over the text read from the pipe and asserts that it matched. Both places only need to find the number after "(pid ", so I'll put that in one small helper, `pidIn`. It returns -1 when the marker is missing and otherwise calls std::stoi on whatever follows the marker. stoi stops at the ")" and ignores it. In `started()`, a line counts when it contains "encoder started". I take the pid from the helper and the directory as everything after the last " in ".

Edge cases follow from this. Using rfind means a directory path that itself contains " in " would be cut short. Matching by substring is looser than the anchored regex, so a line that says "encoder started" but has no pid would be returned with pid -1 instead of being skipped. I accept that because these are the service's own log lines. A text with no pid gives -1, so the kill test now asserts that the encoder pid is greater than 0 and prints the text when it isn't, which keeps the old failure message. After that the `<regex>` include can go. The service's report-number check is being replaced in the same way.